Saving a game writes the new data to a temporary file beside the save and then moves it over the old one. That temporary name is the save's path with ".tmp" appended. Two things go wrong. A save path that is already as long as the system allows cannot be saved, because the temporary name is longer still. And a file that already has that name, such as "SaveData06.sav.tmp", is silently overwritten. The temporary name should be no longer than the save's own path and should never be the name of an existing file. Failed saves should still leave no stray file behind.

Today `WriteFileSafely` builds its temporary name as `path + ".tmp"`. It opens that name for writing, writes, flushes, and then moves the file over the save. Appending four characters is the whole problem. A path at the platform's length limit turns into a temporary path beyond it, so `Open` fails and the save reports that it could not be created, even though the final name would be fine. The fixed name also pays no attention to what is already in the folder. Whatever the game or the player has stored as `SaveData06.sav.tmp` gets overwritten and then moved away.

Appending a shorter suffix would still make the path longer, and swapping the extension would still risk a collision. So I keep the length exactly and change only the last character of the path to a mark from a short list, "~#$_!@=+". I take the first candidate for which `Stat` finds no file. That logic goes in a new `TemporarySibling` that works on the wide path and also returns the UTF-8 form. `WriteFileSafely` converts the save path to wide text and asks for a sibling. If the conversion is empty or no candidate is free, it returns `CannotCreate`. The temporary file stays in the same folder as before, so the final move is unchanged in kind.

Some edge cases need care. A path ending in a separator names no file and gets no sibling. If the last character is outside the basic plane, its two units are replaced by the one mark, so the name only gets shorter. A mark equal to the current last character is skipped, so the candidate is never the save itself. If every candidate is taken, the save fails instead of overwriting anything.

The tests have to stop asking about `.tmp` by name. I'll add a fixture helper, `Siblings`, that lists the folder and returns, sorted, every other name of the same length that differs from the save's name only in its last character. That is exactly where a temporary file could land. The frame/header test and both halves of `AFailedWriteLeavesTheOldSave` then assert that this list is empty after a save or a failed save. That keeps the "no leftover" check true to the new naming. I'll also fix the stray comment alignment in the `Fault` struct while I'm there.

The new test needs to pin down both properties directly. First it saves slot 6. Then it plants three files: `Slot(6) + ".tmp"`, `SaveData06.sa~` and `SaveData06.sa#`. The first two marks are taken, and the old `.tmp` name is covered too. Next it installs a recording wrapper over the file service, built on `TestSupport::ForwardingFiles`. The wrapper notes the longest path opened in any mode other than `Read`. The test saves again and puts the real service back before asserting anything, so a failure cannot leak the wrapper into later tests.

The test then checks four things. The longest written path is no longer than `Slot(6)`. Each planted file still holds its own text. The siblings are exactly "SaveData06.sa#" and "SaveData06.sa~", which means the temporary file chosen in between was moved and is gone. Finally, reading variable 3 back gives 6, which proves the save actually went through the new name.